When the new database lacks a table named 'Orders', TransferRecords should stop with a clear error naming the database path and the missing table. It should close everything and leave the new database file untouched, not fail in some unclear way or partly write it.

TransferRecords opens the old database and then the new one, and copies orders into a table it expects under the same name as in the old layout. The existing tests cover an error in the middle of the transfer and an old database that cannot be opened. They do not cover a new database that opens fine but has no Orders table. That case needs to be reported through the same processing log as the others. The message should carry the error code and path, here "-2147217865 D:\Q\QuorvantaNew.mdb: no table named 'Orders'". The run should then end cleanly rather than going on to write anything.

To build that setup I take newLayoutSchema, erase its first table (probably Orders, leaving only portfolios) and write it as the new database. I pin down four things. TransferRecords still returns true. The processing lines are start, preparing, then that exact error. expectClosedAndClean holds. The new database's bytes are unchanged. Whether the production code already produces this exact message still needs a look.